The same small UTF-8 decoder is written out by hand in several places: the Japanese reader, the encoding sniffer, and a cut-down three-byte version in the full-width Latin check. The reader also carries its own rule for speaking a stray run of digits and its own test for whether two tokens touch. Both of those belong with the Japanese text code. Each copy can drift from the others. The decoder should live once, next to the other shared UTF-8 helpers, and every caller should use it. Speech output must not change.

Right now the reader file defines a local `codePoint` that decodes one well-formed UTF-8 character of one to four bytes. The encoding sniffer has its own copy, which differs only in where the casts sit and in writing its masks without the `u` suffix. `hasFullWidthLatin` inlines the three-byte case and skips every character whose size is not 3. The reader also has `digitsRead`, which handles digits left inside an unknown word such as ⅖6. When `jp::numberValue` finds no value, or the `jp::positionalDigits` result has more than one character and starts with '0', it reads the digits one by one. Otherwise it uses `jp::spokenNumber`. And `read` decides whether there is a blank between two tokens by comparing pointers: the end of the previous surface against the start of the current one.

I want one decoder in the text utilities, declared next to `characters()`, since that function is what hands callers the pieces they decode. Then the reader, the sniffer and the full-width check all call `text::codePoint`. I am not putting it in some Japanese-specific header: the sniffer and the full-width check are not Japanese-specific. The digit rule and the token-adjacency test are Japanese text concerns, so I plan to have the `jp` code own them. The reader then just calls `jp::readAlone` for a pending digit run and `jp::wordsTouch` for the blank check. Before I rely on them, I need to confirm they keep exactly the behaviour the reader has now: the leading-zero and no-value fallback to digit-by-digit reading, and adjacency meaning the earlier surface ends exactly where the next begins.

There are a few edge cases. `characters()` treats a stray byte as a one-character piece, and the decoder returns that byte's value unchanged for size 1. Any piece of four or more bytes goes through the four-byte branch. All of this matches the copies it replaces. In `hasFullWidthLatin`, the new code decodes every character instead of skipping the ones that are not three bytes. The ranges it checks, FF10–FF19, FF21–FF3A and FF41–FF5A, can only come from three-byte sequences, so the answer is the same. The sniffer's copy built its result from char32_t and the reader's from unsigned shifts, but both give the same values for these inputs.

Beyond the call sites in this file, the shared header needs the declaration and the text utilities need the definition. I should also search the project for any other hand-rolled decoders, and check that every file now calling `text::codePoint` includes the header.

Tests should check the decoder on one-, two-, three- and four-byte characters, and on a stray single byte. `sayable` should still read a digit run left in an unknown word the same way, both with and without a leading zero. The blank in a score like "3/5 60%" should still become a pause, while touching tokens get none. Full-width letters and digits should still be spotted, and a two-byte or four-byte character should not trip that check.